During a page render, the colour-space resolver builds a fresh space every time a colour space is named. A page that selects the same Separation or ICC space many times, through cs/sc operators or images, rebuilds the space and its tint function or transform on each use. That wastes time and memory on busy pages. Spaces should be made once per colour-space object and shared by the runs and images of one render. An inline image's own arrays must still be made anew, so that each inline image keeps its own palette and colours.

Today TPDFColorSpaceResolver::Resolve and DeviceSpace hand back a std::unique_ptr, so every caller owns a private space. A page that sets the same named Separation forty times builds forty Separation spaces, each with its own tint-transform function. ICC profile streams probably get a new transform each time as well. The fix is to key a space on the address of its object, together with the resources it is named from. ICC transforms get their own key, the profile stream. The results become std::shared_ptr so that the runs and images of one render can hold the same instance. Keying by address works because a document's objects outlive the resolver. I will say so in the header comment. I will also count what is made, through SpacesMade and TransformsMade. I will bound both caches with SpaceCacheLimit and TransformCacheLimit and start afresh when a limit is passed, so that a hostile file cannot grow them without end.

The trap is inline images. Their /CS arrays, such as an Indexed array with a hex palette, are parsed out of the content stream, so their addresses may be reused from one image to the next. A cache keyed on address could then hand image twenty the palette of image nineteen. Inline resolutions therefore bypass the cache and are made anew every time. Every caller that stored a unique_ptr needs to switch to shared_ptr, and that still needs a check across the renderer and the image decoder.

The test draws forty 1×1 inline images whose palettes alternate between red and blue. Between them it sets a named /P Separation at a different tint each time. The test pins three things. SpacesMade is exactly 1, for the shared Separation, and the inline arrays are not counted. Each image pixel keeps its own palette colour. Each tint yields the grey it should, which shows that sharing the space does not carry colour state from one use to the next.